Writing a zip backup fails when the archive's name is near the file system's 255-byte limit, even though the name itself is valid and a table or deck of the same length is written fine. Users who pick long archive names, including names in scripts that take three bytes per character, should get their archive. It should be written, opened and listed like any other, and nothing temporary should be left beside it.

et5QZip writes through files::Replacement, whose temporary name is a dot file that keeps the target's start, cut before a multi-byte character, so the whole name fits longestName for the folder. That budget counts the dot, the marker, up to ten digits of process id and mkstemp's "-XXXXXX". But libzip does not write into our temporary file directly. It makes its own file beside it, named after ours plus ".XXXXXX", so once the target is long our temporary name is already at the limit and libzip's name goes past it. The cure is to let the caller ask for spare bytes. Replacement and replacementPattern take a room count that prefixFor subtracts, and et5QZip passes 7. Trimming the target only in et5QZip, or making every replacement shorter, would either duplicate the cutting logic or needlessly shorten names for writers that add nothing.

The test writes archives named 251 ASCII bytes plus ".ZIP", 83 three-byte characters plus ".ZIP", and a shorter one of 227 bytes plus ".ZIP". After each write the folder must hold only the table and the archive, and the archive must open. The leftover-cleanup test should also cover a 255-byte name with the zip-style peer, since shortened prefixes must still be recognised as leftovers.